A wait dialog that stays up after its Go On is owned outright by the modal key watcher, yet something else can destroy that dialog first, such as a parent widget or the dialog closing itself. When that happens the watcher keeps a dangling pointer. It then compares against freed memory when it looks for the window above and deletes the dialog a second time at teardown. The watcher should cope with the dialog disappearing under it and still clean up one that is left.

Right now `waitStayed_` is a `std::unique_ptr<QDialog>`. `WaitOver` releases the old stayed wait into `kept_` and moves the new one in. `WaitGivesWayTo` releases it into `kept_` once the next window gets focus. `WindowAbove` reads it through `get()` to skip the stayed wait, and the destructor frees it implicitly. None of this notices if Qt destroys the dialog on its own. The comparisons in `WindowAbove` then use a stale address, and the unique_ptr deletes the dialog again. I would rather track the dialog than claim sole ownership, so `waitStayed_` becomes a `QPointer<QDialog>`. It nulls itself when the dialog dies, and the watcher still deletes a survivor explicitly in the destructor. Deleting a null QPointer is harmless.

Because there is no `release()` any more, each hand-off has to be written out. `WaitOver` pushes the raw pointer into `kept_` and then overwrites `waitStayed_` with `wait.release()`. `WaitGivesWayTo` must set `waitStayed_` to nullptr itself after pushing. Otherwise a later `WaitOver` would push the dialog into `kept_` a second time. `WindowAbove` switches to `data()`. Whether `Kept::window` guards against outside destruction still needs a look. A test should destroy the stayed wait from outside, then call `WindowAbove` and destroy the watcher without crashing. It should also check that a stayed wait still alive at teardown gets deleted exactly once.